FLAC files can only be decoded through FFmpeg today. That makes FLAC reading depend on which FFmpeg is linked: before FFmpeg 6, a stream with more than 24 bits per sample is refused outright. FLAC should also be readable through libFLAC when the build has it, and that should be the default in such builds. A way to choose the decoder explicitly is needed so the two paths can be compared. Both decoders must give identical frames and identical samples after any seek. They must also report cut-short files the same way, as "truncated FLAC file". Builds without libFLAC must keep working as they do now.

Right now FlacReader is itself the FFmpeg path. open() demuxes through ffmpeg_backend::DemuxedInput and reads STREAMINFO from the extradata. It refuses streams wider than kMaxDecodableBits and creates our FLAC decoder. next_frame() counts the samples returned against the declared total, so that a cut file ends with the "truncated FLAC file" error instead of ending silently. The member function truncated() builds that error message. seek() clamps the target to the declared length and delegates to the container's seek. All of this state lives directly in FlacReader.

Adding a libFLAC path means FlacReader can no longer be one concrete decoder. I considered adding branches inside each method, but the two readers have different state. The FFmpeg side holds a demuxer plus a decoder, and libFLAC has its own stream decoder. Branching would leave one object carrying both sets of fields. I will instead move the existing code, almost unchanged, into a private FfmpegFlacReader in the anonymous namespace. FlacReader becomes a thin wrapper around a BoxedAudioReader that forwards next_frame() and seek(). The public type that callers open stays FlacReader, so the code that uses it does not change. The libFLAC implementation will live in its own header, libflac_reader.hpp, as LibflacReader.

The truncated message has to be identical from both readers, so it cannot stay a private member. It becomes a free function, flac_truncated(returned, declared), declared in the header. Its text is unchanged. When declared is 0 the message says the stream ended "inside a frame".

Selection works as follows. A static libflac_built() reports the KESTRUNE_HAVE_LIBFLAC build flag. open() picks Libflac when that flag is set and Ffmpeg otherwise. open_with(Decoding, ...) names one decoder explicitly. In a build without libFLAC, asking for Libflac fails as unsupported with "this build has no libFLAC". It does not quietly fall back, because the tests need to know which decoder they are measuring. Boxing goes through a small generic lambda using make_unique of the result's value type. That way both branches share the error propagation. This requires adding the memory and type_traits includes.

Some behaviour changes in libFLAC builds. The libFLAC reader checks the first four bytes for "fLaC". So the hostile-input test that opens /dev/zero with an interrupt check no longer sees an endless read in those builds. It should instead expect open to fail with "format error: not a FLAC file", with the check asked at most once. How damaged frames behave under libFLAC needs its own test. The error should name the frame once, and reading should continue with the frames after it.

The key test is agreement between the two paths. Write files in several formats: 16-bit stereo, 32-bit mono, and 8 kHz 6-channel. Decode each file fully through both decoders. Compare format, pts, time_base and bytes frame by frame. Then seek both readers to targets inside frames and at frame edges (4607, 4608), going backwards, at the end, and past the end. Check that the reported position is min(target, total), that both readers agree, and that the rest of the samples is byte-identical. These tests are skipped when libFLAC is not built.